The drawers currently read and write per-walk values, such as the log crossing column, directly on the whole editor state handed to them through the draw context. That state mixes walk-time values with placement data like the level bounds and scroll offset. Drawing code should only be able to reach the values that belong to the walk it is doing, so it cannot accidentally depend on or change editor-wide data.

In this file the log crossing drawer stores its first operand into `context.state.crossingColumn`. The water drawer and both water strip drawers then read that value back to decide where the gap sits. That field is walk memory: it is set while walking the stream and consumed by later records in the same walk. The project is splitting the editor state into a walk part and a placement part. Other drawers already move to `context.walk`, the passed-records helper now applies to `WalkMemory`, and the spawn point drawer reads `levelEnd` from `context.place`. So here I only need to repoint the four accesses from `context.state` to `context.walk`. Nothing in these drawers touches placement data, so there is no need to also reach `context.place`. Behaviour stays identical: same operand, same rows, same paint.

The tests for the log crossing, water and strip drawers need to seed and check `scene.state.walk.crossingColumn` instead of the flat field. The key test should pin down that drawing a log crossing overwrites a preset crossing column with the operand. It should also confirm that the water drawers still follow whatever crossing column is set, including the cases with no pair column.